Lenient UTF-8 decoding does not follow the Unicode recommendation for how many U+FFFD characters stand in for bad input. An overlong form such as E0 80 80, an encoded surrogate such as ED A0 80, or a value past U+10FFFF such as F4 90 80 80 each collapse today into a single U+FFFD. Other decoders give one U+FFFD per maximal ill-formed subsequence, so those inputs should come out as three or four replacements. Truncated but otherwise valid prefixes should still become a single replacement. Strict decoding must keep refusing exactly the same inputs as before. The header's description of lenient decoding should say what it actually does.

Right now `decodeUTF8` gets the sequence length, the lead's value bits and a `minimum` from `sequenceLength`. It accepts any byte in 80..BF as a continuation and only afterwards rejects the assembled value if it is below `minimum` or fails `isScalarValue`. By then `used` already covers every byte of the sequence, so in lenient mode the whole overlong, surrogate or out-of-range sequence becomes one U+FFFD. The Unicode recommendation counts differently. The maximal subpart is the run of bytes that could still begin a well-formed character. For E0 80 80 that run is only the lead, because no well-formed sequence starts E0 80.

The value check has to move forward to the point where each byte is read. All of these faults can be decided from the second byte alone. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other valid lead allows 80..BF. So I'll have `sequenceLength` return a `low`/`high` range for the second byte in place of `minimum`, and the loop will reset the range to 80..BF once that byte is accepted. `used` then stops at the lead when the second byte is out of range. Each later stray byte is not a valid lead, so it becomes its own U+FFFD. I would rather not keep a post-hoc value check and then compute the subpart length from it. That duplicates the knowledge and is easy to get wrong.

The `minimum` and `isScalarValue` check can go entirely. With these ranges, C2..DF gives values of at least 0x80, E0 with A0 or above gives at least 0x800, E1..EC and EE..EF cannot produce surrogates, ED limited to 9F stays below D800, F0 from 90 gives at least 0x10000, and F4 up to 8F stays within 10FFFF. Strict decoding therefore rejects exactly the same inputs. The header comment on lenient decoding needs rewording to describe the per-subsequence rule for UTF-8 while keeping per-unit replacement for UTF-16.

Tests should pin E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 to three or four replacements each. They should also check that a truncated valid prefix like E0 A0, or F1 80 80 followed by "z", stays one replacement and the next character survives. One mixed string should combine truncated leads, stray continuations and C2 followed by an ASCII byte. The other existing cases, including the overread checks, must keep passing.